The main window's "change save folder" action and the wizard's step-one Browse button each carry their own copy of the code that opens the folder chooser. The copies can drift apart. Both places should open the chooser the same way, over whichever window asked for it, from one shared piece of code.

Today MainWindow::changeSaveFolder and WizardStepOne::browse each do the same steps. They fetch the lazily created chooser, seed it with the given folder converted from native separators (or the program folder if that is not a directory), centre it over and keep it above their own window, then show, raise and activate it. Finally each disables its own window. Only the starting path and the owning widget differ. Only the wizard copy carries the comment saying the chooser's OK, cancel or close box re-enables the opener.

I'll move this into one MainWindow member that takes the opener widget and the starting folder. changeSaveFolder becomes a one-liner passing `this` and the book's saveFolder, and browse passes itself and its text field. MainWindow owns the chooser and the program folder through m_env, so it is the natural home, and the wizard already holds m_main. The comment moves along with it. The new member must be public in the header. I still need to confirm that the chooser re-enables whichever opener it was given, not always the main window. A test should check that each caller ends up disabled, and that a non-directory path falls back to the program folder.